An image file whose header claims an enormous size, such as 60000 × 60000 pixels, makes the loader try to allocate a huge pixel buffer. This can exhaust the memory of the whole export. Such a file should instead be refused as undecodable, with the usual "Impossible de décoder {path}" error.

Today the PNG path relies on libpng's own bound. The existing comment gives that as a default of 1,000,000 pixels a side, which still allows a buffer far beyond what a photo needs, and it notes only that a failed allocation ends in an error. The JPEG path sizes its buffer as width × height × tjPixelSize straight from the scaled header dimensions, with no ceiling at all. I want one shared ceiling of 1 GiB on decoded bytes, declared next to Image so both decoders use it. That is about three and a half times a 100-megapixel RGB photo. I prefer this to a per-side limit because a side limit still lets the area explode.

The check multiplies in uint64_t. Each side fits in 32 bits, so width × height cannot overflow, and the small bytes-per-pixel factor keeps a 60000 × 60000 claim well within range. The error text is "image too large". In PNG I wrap the check in with_context so the caller sees "Impossible de décoder {path}". For PNG the bytes per pixel are channels × bytes_per_sample, so 16-bit types count double. In JPEG I place the check just before the vector is allocated. Whether the JPEG error gets the same context from its caller still needs a look, and the test will pin that down. The test patches a real PNG IHDR to 60000 × 60000, recomputing its CRC so libpng accepts the header, and patches a JPEG SOF0 the same way. For both files it expects the decode-failure message.